When a user exports a report, the save dialog opens in whatever folder the console happened to be started from. Often that is an odd place, such as the source tree. The dialog should open in the folder of the last successful export, and this should hold across runs. On first use, or when that folder no longer exists, it should open in the home folder. A failed export should not change the remembered folder.

At present askExportFileName builds the save question, sets the default suffix and restores the dialog state from exportDialogState. It never sets a directory, so the dialog falls back to the process's current working directory. on_exportReportButton_clicked then writes the workbook and shows either the success box or the failure warning, and it remembers nothing about the location. I plan to store the folder of the written file, as QFileInfo(fileName).absolutePath(), under a new settings key. I write it only in the success branch of writeReportWorkbook, so a failed write leaves the earlier folder in place. When the dialog opens, I read that value and use it only if it is non-empty and still a directory. Otherwise I use QDir::homePath(). I call setDirectory after restoreState, so my choice takes precedence over anything the restored state might carry. The key also needs an entry in SettingsKeys, which I still need to check.

The test should run from a changed current directory and cover three cases: no saved folder opens home, a saved folder opens there, and a saved folder that has since been deleted opens home. After a successful export to another folder, the next dialog should open there. A failed export to a missing folder, and a cancelled dialog, should both leave that folder unchanged.